The media dispatcher allocates its full delivery buffer as soon as it is constructed, even in processes that never archive or deliver a record. That memory is wasted for them. The buffer should be allocated only when a delivery actually happens, and delivery behaviour should stay the same.

Right now the MediaDispatcher constructor sizes _buffer to DeliveryBufferSize in its initializer list, next to the LoopingThread base. So every instance pays for the whole buffer before anything is delivered. The only user I need to cover is takeRecord, which hands queue.take a span over _buffer.data() and _buffer.size(). If I drop the sizing from the constructor, I have to make sure _buffer has its full size before that span is built. A short or empty span would probably mean no record fits.

I'll resize at the top of takeRecord when _buffer is empty, before the retry loop. After the first call the check is cheap and never fires again. takeRecord probably runs only on the dispatcher thread from step(), so a lazy resize needs no locking, but I still need to confirm that no other path reads _buffer first. A test should check that delivery still works on the first take and that the buffer stays empty until the first delivery.